Choosing the rotate edit command (tag 26) opens no dialog, yet it still redraws the model. The redraw is refused with a busy notice whenever work is running, although nothing was edited. Rotate should behave like the other hidden, dialog-less commands and do nothing.

In K7Click, tag 26 has its own case that only sets refresh to true. After the switch, refresh combined with a false RefuseWhileBusy() calls RefreshAfterModelDialog. So a command with no dialog and no edit still runs RefuseWhileBusy, which can refuse and probably tell the user the program is busy, and otherwise it re-runs the post-dialog refresh for nothing. Tags 21, 22 and 28 already go to the default branch with no action, and the comment there says their items stay hidden. Rotate is the same kind of command, so I am putting it in that group rather than adding a special path or a dialog that does not exist.

I am deleting the case 26 branch so it falls into default, and adding 26 to the default comment. The header comment on RefreshAfterModelDialog still names tags 23, 26 and 27, so it needs updating to "23 and 27". Tag 27 is not touched: it still commits a pending wire edit and shows the scale dialog. The rest of the tail after the switch is not touched either.

A test should check that K7Click(26) leaves refresh false, never calls RefreshAfterModelDialog, and never triggers the busy refusal. It should also check that the refresh still happens for tags 23 and 27.